When the demo button adds the demo games to the library, they have no covers of their own. The Vorlenk demo uses the files of the family's first game, so a player who owns that game sees the demo wearing that game's cover. Each demo should show a cover of its own, and keep it when the launcher starts again.

Today each entry in kDemoGames holds three things: the writer's name, the folder it writes into, and the title shown in the library. The comment above the struct explains why the Vorlenk demo keeps a title of its own: its files are the family's first game. The cover goes unhandled, though. Whatever looks up covers probably finds the real game's picture from the player's covers folder, so the demo ends up looking like the game it borrows from. The title is already set per demo, so the clean fix is to have each writer paint a cover into its folder and have the button take that picture as the demo's own cover. Matching by folder or game id would not do, because it cannot tell the demo apart from the real game.

I am adding a cover field to DemoGame that holds the picture's name inside the folder, "cover.png" for both demos, and a comment explaining why. The writers need to produce that file. The button's code needs to copy or register it as the game's own cover, which still needs a look. That step has to cope with a writer that leaves no picture. A test should have fake writers drop distinct coloured PNGs. It should also put a differently coloured cover in the covers folder under the real game's id. Then it should check that each demo shows its own colour, that the two demos differ, and that this still holds after the launcher is reopened.